The grid classes (Grid, GridView, RedrawPause, loadGridDefinition) sit under "grid/…" headers but still live in the host namespace, which mixes them up with real host services. They should move into their own grid namespace, and every caller needs updating so everything still builds.

Today this file reaches the list grids as host::Grid through window.dw_1(). In connectList it looks up the double-clickable list with window.control<host::GridView>(name) and connects host::GridView::doubleClicked. The headers these come from are already under the grid/ path, for example grid/qt/grid_view.h and grid/redraw_pause.h. Only the namespace still says host, next to host::Host and host::BusyIndicator, which really are host services. I want the namespace to match where the code lives, so the grid types become grid::Grid and grid::GridView. I am not adding a using-alias in host to bridge the two names. That would keep the misleading name around, and the callers are few enough to change directly.

In this file the change is purely a spelling change. host::Host stays as it is, and the behaviour of cb_17_clicked and the double-click wiring stays the same. Elsewhere, the w_copy header's forward declaration has to move to namespace grid, and so do its members, the other connectList, and the tests and benchmark. A test does not need new assertions. The existing double-click and copy tests should still build and pass after the rename.